The fuzzing dictionary written next to the store corpora only knows the "plavet1-" prefix plus "true", "false" and "[]". It misses the newer "plavet2-" prefix and the JSON "null" literal. That makes it hard for the fuzzer to reach the newer format paths and null handling in the file parser.

Right now writeStoreCorpora writes the code corpus entries and then builds file.dict. The dict starts with a fixed block of tokens: the "plavet1-" prefix, "true", "false", "[]", and the "format": "plavet" fragment. After that it adds one "key": entry for each field in store::fields::kFileFields. The encoding probably has a second prefix version now, and the file format probably allows null values. Neither token is in the dictionary, so the fuzzer has to stumble on those byte sequences by chance.

The simplest fix is to extend the literal header of the dict with "plavet2-" and "null" in the same quoted, newline-separated form as the others. The field-key loop stays as it is. Generating the prefixes from a version constant would be tidier, but I'm not sure such a constant exists, so a literal keeps this self-contained. I'm splitting the string across two lines only to keep it readable. The escaping of the format fragment must stay exactly as it is. A test should check that file.dict contains lines for "plavet2-" and "null", and that every line stays a valid quoted dictionary token.